The game's state fields are compared against bare numbers everywhere. `level.prg` 10 means the title screen, 1 means "Get Ready", 0 means the fight, 2 means game over and 3 means name entry. `level.pause` is 0 or 1, a rocket's `owner` of 0 is the enemy, and a particle's `prg` is 0 or 1 for moving or resting. Readers of the game and its tests have to remember what each number means. A mistyped number passes unnoticed. The wanted outcome is that these states read by name in both the code and the tests, with behaviour unchanged.

Right now the level keeps its phase in `prg` and its pause flag in `pause` as plain ints. The tests check them with literals. In this applet test file, `ASSERT_EQ(level.pause, 0)` and `level.setpause(1)` followed by a check for 1 stand for "not paused" and "paused". `EXPECT_NE(level.prg, 10)` after starting a game means "we left the title screen". Choosing the high-score entry checks that `prg` is back at 10. The same pattern appears in the gamepad, level and debris tests, and probably throughout the game code that sets these fields.

I want named constants for each of these value sets, and they have to compare equal to the old numbers. I'm choosing plain named constants rather than a scoped enum class. The tests still assign to `level.prg` and `level.pause` directly and compare them with gtest macros. They also call `level.setpause(1)` with an int, which I leave as it is. A scoped enum would force casts or operator overloads everywhere and would widen the change. The numbers must not move: title at 10, get ready at 1, fight at 0, game over at 2, name entry at 3, pause at 0 and 1. The enemy side is owner 0. Particles are 0 moving and 1 still. Keeping these values means any code I miss still behaves the same.

Some things still need a look. The game sources have to define the names and use them wherever they set or compare these fields. The other test files need the same treatment: the pad tests, the level tests with their `enemies()` and `enemyspeed()` helpers, and the debris tests for particles and fires in pause. I also need to check that the new names don't clash with existing identifiers such as the `level` object itself.

The tests keep asserting the same transitions. Starting a game leaves the title. The high-score menu returns to it. Help, the pause command, and app suspend toggle pause. Odd menu actions and key codes leave the game off the title screen. Only the spelling of the expected values changes, so passing tests show the renaming kept behaviour intact.